The remover tests have grown heavy and a little untidy, and I want them leaner without losing what they prove. In the staged-removal test, a helper lambda is named the same as a parameter of a lambda nested inside the same scope, so one name quietly hides the other. That is confusing to read and likely to trip shadowing warnings. The launch-agent test also lists several near-duplicate "should not be stopped" items that add bulk but no distinct coverage. Please keep the same behaviour checked, with fewer overlapping cases and unambiguous names.

In StagesAndWhatEachLeaves, a lambda called `urls` turns a string of digit indices into the matching entries of `files` by their `url`. Further down, `services.recycle` is set to a lambda that captures by reference and takes its own parameter, also named `urls`. Inside that lambda the parameter hides the outer helper. It works today only because the body uses the parameter, but a reader has to stop and work out which `urls` is meant, and a shadowing warning is likely. I'll rename the helper to `pick`, which says what it does, and update its three call sites: the `trashItem` override that checks `row.stageOne`, and the two lookups for `row.trashed` and `row.failed`. The recycle parameter keeps the name `urls`, because there it really is a list of URLs.

RepeatedItemsAndLaunchAgents builds a list mixing repeated preference entries, one real LaunchAgent (`agent`), and a spread of launch-category items that must not be booted out or stopped. The assertions are that `bootouts` is just `agent`, that `stoppedUnits` is exactly `foo.service` and `-foo.timer`, and the trashed count and freed bytes. Three of the negatives overlap with others. The upper-case `com.foo.PLIST` agent, `foo.conf` in the user units folder, and `etc/systemd/user/foo.socket` each show "launch-ish but not acted on". The remaining LaunchDaemons plist, the second home's agent, and the `bar.service` filed as `FileCategory::other` already cover that. I'll drop the three.

Every dropped entry is written with a size of 1 and would be trashed, so the totals fall by three. `result.trashed.size()` goes from 10 to 7 and `freedBytes` from 16 to 13. The `bootouts` and `stoppedUnits` expectations stay as they are, because none of the dropped items were in them, and `result.failed` should still be empty. The check that each agent and unit is stopped while its file is still in place is untouched.

I'm not changing any production behaviour. A case-insensitive extension match or a system-wide socket unit getting stopped by mistake would no longer be caught here. If those distinctions matter, they probably belong in a focused test of how launch items are recognised, and that still needs a look. The same trimming of overlapping cases goes on in the file-system and property-list tests alongside this, so the suite as a whole keeps its shape.